The frame reader only keeps its buffer room when a read ends exactly between frames. Sockets hand over reads that usually end partway through a frame. In that common case, compacting loses the room at the front, and the next read grows a fresh buffer, faults in its pages and copies the data again. Large block transfers therefore pay that cost on every read. Also, a huge frame followed by a partial one keeps its oversized buffer. The room should be reused whether or not a read ends mid-frame, and the memory a huge frame needed should still be given back.

Today `FrameReader::compact()` does nothing when `m_offset` is 0. If everything is consumed (`m_offset == m_buffer.size()`), it either drops the buffer (capacity above `2 * kReadLimit`) or does `resize(0)` to keep the room. Otherwise it calls `m_buffer.remove(0, m_offset)`. That last path is the problem. Removing the front probably leaves the freed space in front of the data, where appending cannot use it, so the next read grows a new buffer anyway. Reads of `kReadLimit` from a socket almost never land on a frame boundary, so the path that keeps the room is the rare one. The huge-frame give-back also only happens on the fully consumed path: a huge frame plus a few bytes of the next one keeps the big buffer.

I want one path. Compute the tail, `m_buffer.size() - m_offset`. If capacity exceeds `2 * kReadLimit`, build a fresh `QByteArray` from just the tail, which gives the huge buffer back. Otherwise `std::memmove` the tail to the front and `resize(tail)`, so the data starts at the front of the same allocation and the room stays usable. A tail of zero falls out naturally as the old `resize(0)` case. Each byte still moves at most once, since only one incomplete frame's tail is ever left. I'll rewrite the comment to explain why removing the front is not enough. The `memmove` needs `<cstring>` in the source, and the test needs it for `memcpy`.

The existing test appends whole frames, so its reads always end between frames and it never exercised the mid-frame path. I'll replace it. The new test builds a stream of frames with 100000-byte text, at least five read limits long. It feeds it through `beginAppend`/`endAppend` in `kReadLimit` pieces, which end inside frames. It checks every frame's size and the total count, and that capacity stays at least one read. To show no new buffer is grown, I record the address of the first frame after each read. From the second read on, those addresses must match. The first read may still be followed by one growth, because tail plus read can exceed the first allocation.

The huge case moves to its own reader. It appends a frame of `2 * kReadLimit + 1` text plus the first 100 bytes of a normal chunk. After reading the huge frame and compacting, it checks that 100 bytes are still buffered and that capacity dropped below 1024. That pins both that the tail survives and that the memory is returned.